The service only accepts programs laid out the Windows way: OpenVPN under the application folder's openvpn/bin, and the kill-switch and DNS tools as .exe files beside it. On Linux, the tools have no .exe suffix and OpenVPN is the system's own copy outside the folder, so the service refuses all of them. The service should accept the exact paths the client uses on each system. A system OpenVPN outside the folder must still be refused if another user could replace it.

Today ProgramCatalog takes one application folder and builds the three paths from it, with fixed Windows names. In resolve it accepts a program only if the canonical file starts with the canonical application folder plus a slash, and then checks with isSafeFromOtherUsers. A system OpenVPN such as /usr/sbin/openvpn can never pass. I will have the catalog take the same path set the client uses and clean each path. Each program records the folder it must stay inside. For a path under the service's folder, that is the folder. For anything else, such as the system's OpenVPN, it is the root. I am not dropping the containment check for OpenVPN. Using the root keeps one code path, and the check that no other user can write the file or any folder above it still runs. isSafeFromOtherUsers now needs that folder as a parameter, so it can become static.

One edge case is the root. Its canonical form already ends in a slash, so I must not append a second one before the prefix test. The refusal message should name the program's own folder. VpnService then takes the path set instead of a folder, and its log line should say "Program folder". Tests should check where each system's paths land, including a trailing separator and ".." in the folder. They should also check that an outside OpenVPN is accepted until it is made world-writable, and that a link out of the folder is still refused for the tools.